Rewriting many small files spends most of its time on system calls that tell the program nothing new. Each file gets a write-access check on its directory entry that nobody uses. The open is followed by a second stat of the same file. A seek to the start is made even when nothing is read or written. The process's user and file-size limit are fetched again for every file. Under -R, names are looked up from the root again. I want the same results and errors with fewer calls per file. The loader also needs to know whether a listed directory could hold a leftover journal.

Today `Classify` calls `faccessat` on every regular file in a file-only enumeration to set `kAttrReadOnly`. The open for update already fails on a file that cannot be written, and nothing reads that bit, so I can return `kAttrArchive` from `d_type` alone. The `include_directories` argument then has no use in `Classify` and goes away. In `ReadEntries` the separate checks for "." and ".." fold into the test for a leading dot, since both start with one.

The loader now asks for a file's identity together with the open. `OpenRegularAt` already fstats the descriptor to check that it is a regular file, so I keep that `struct stat` and pass it out. The data flows through `OpenRegular`, `OpenListed` and a new `OpenStat` that `Open` forwards to. `OpenIdentified` uses that route only for `kRead` and `kUpdate`, the modes where `OpenRegular*` runs. Other modes fall back to the base `Platform::OpenIdentified`, which opens and then identifies. The identity is stored only when the stream is not null.

`PosixStream::Seek` from the start, on a stream that is not appending and with a non-negative offset, now only records `offset_` and marks the seek as pending. `Read` and `Write` make that seek first and set `error_` if it fails. Any other seek also makes it first, because a `SEEK_CUR` has to be relative to the right position. A stream that is positioned and then closed makes no call at all. Seeking again to the recorded offset still returns at once. A negative offset still goes to `lseek` so that it fails as before. I still need to check any other member that depends on the kernel's file position. `ReadAt` probably uses `pread` and does not, and `Identify` and `Lock` are unaffected.

`Identify` under -R looks the name up with `fstatat` on the directory the walk holds, found through `HeldDirectoryOf`. That is one call, and it follows a link just as `StatPath` does. If that gives `ENOENT`, it falls back to the resolver for a name spelt in another case. `DeleteOnInterrupt` now uses `resolver_.Quick` rather than `Resolve`. The path it gets is one the program made, so it probably has exact case and needs no search that ignores case. `geteuid` and `getrlimit` are called once each and held in function-local statics, since the process never changes either value. `FileSizeLimit` keeps its old body in `ReadFileSizeLimit`.

For the late lock, the loader needs to know whether a journal of a killed run could lie in the directory. While `ReadEntries` skips dot-names, it sets `*reserved` when one has the program's prefix. `PosixDirEnum` keeps that flag and answers it through `MayHoldReservedNames`, which I am adding to `DirEnum` with a default of true. I need to confirm that `HasReservedPrefix` exists and matches ".swu-" as `journal_names` does. Forwarding platforms such as the paused test platform need to forward `OpenIdentified` so that the real stat is used.

Tests should check several things. A seek followed by a read returns the bytes at that offset. A seek, a `SEEK_CUR` seek and then a read lands in the right place. A failed pending seek makes the read return 0 and sets the error. `OpenIdentified` gives the same identity as a later `Identify`. `MayHoldReservedNames` is false for a directory with no ".swu-" names and true when one is present, even though the name is hidden. Under -R, `Identify` on a name in another case still succeeds, and a read-only file still reports that it cannot be written.